When a user clears a grid cell that holds a value, the clear must count as a pending edit saved as NULL. Typing the loaded value back must cancel it. Clearing an already-NULL cell must still change nothing. Today the state tests do not reliably check this.

The edit-tracking test for the table state commits an empty string into column 2 of row 1, but passes the original value from column 3, which is NULL. It then clears column 3 against its own NULL value and expects no pending edits. Because of this, the column-2 call only repeats the "NULL cell left empty" case. Nothing checks what happens when a real value is emptied. That path could drop the edit silently and the test would still pass. I still need to check that commitEdit really records an emptied value as a pending edit before I rely on it.

I will keep the NULL case on its own: clearing column 3 against its NULL original leaves pendingEdits empty. Then I will clear column 2 against its real original. That must produce a pending edit whose pendingValue is empty, meaning it is saved as NULL. Committing "20" back into the cell must remove the edit again. This assumes "20" is the loaded value of that cell, which I need to confirm in the fixture data.